Each platform's view layer keeps its own hand-written helpers for deciding whether a control's font or bounds changed. The copies are duplicated and drift. The font check ignores the charset field, so switching a control to another charset (for example Cyrillic, 204) alone never reapplies the font. I want one shared notion of equality that always covers every field, so views refresh correctly.

Right now ApplyCommon in this view backend calls a file-local SameFont and SameBounds. Another backend's ModelChanged has its own copies, and a third backend has its own SameBounds. SameFont compares name, points, bold, italic, underline and color, but Font also carries charset. So a change to charset alone reports "same", and the cached font_ and palette are never refreshed. Any field added to Font or Bounds later would be missed the same way. The clean fix is to give Font and Bounds defaulted operator== in the shared header. Then comparison always follows the struct's members, and every backend can write font_ != model_->font and bounds_ != model_->bounds. That needs C++20, and `!=` is derived from the defaulted `==`. I still need to confirm that every backend builds with that standard.

After that I delete all three sets of helpers. The rest of the logic stays the same: the fontSet_/paletteSet_ flags, the color_ check, and the forced reapply when align is Client. A test should show that changing only the charset triggers a font reapply. It should also show that identical bounds skip ApplyBounds unless align is Client, and that changing any single Bounds field triggers it.